The helpers that make several database clients run at once, and meet at the same statement, live only inside the stock-quantity and shared-database test file. Other tests now need the same thing: booking paths that number documents under a lock have to be checked with clients colliding, and copying the helpers would let the copies drift apart. Make them usable from any test without changing what they do. While touching these test files, bring them in line with the project's automatic formatting, so a formatter run leaves them unchanged and later reviews show only real changes.

In this file, inside the unnamed namespace, there are two helpers. `Rendezvous` is a `StatementObserver`. It registers itself with `AddStatementObserver` when built and removes itself when destroyed. For every statement whose text starts with its prefix, it counts the sending thread. It then holds that thread on a condition variable until `parties` threads have arrived or `patience` runs out. The last thread to arrive calls `notify_all` and returns. `OnClients` starts one thread per client. Each thread opens its own `DbConnection` from the shared `AppConfig`, runs the job only if `ConnectDefault` succeeds, and closes the connection. All threads are joined at the end. The test with four clients declaring the same new product uses both helpers.

The problem is reach, not behaviour. Being file-local, nothing else can use these helpers. The issue booking tests now expect a lookup for the document tables and, on Postgres, a `pg_advisory_xact_lock` for the day's number. Those are exactly the kind of steps that need clients racing into the same statement. I am moving both helpers into a header, `core/concurrent_clients.h`, and including it here. I would rather not copy them into a second test file. I also don't want to build a fixture base class, because `OnClients` takes any callable and needs no fixture state.

Moving them into a header has consequences. The class and template are no longer in an unnamed namespace, so they must be safe to include from several translation units. The member functions are defined inside the class, which makes them implicitly inline, and `OnClients` is a template, so neither should break the one-definition rule. The header has to include what they use itself: the mutex, condition variable, thread, vector and chrono headers, plus whatever declares `StatementObserver`, the observer registration functions, `DbConnection` and `AppConfig`. It must not rely on whatever this test file happened to include first. The mutex and thread includes in this file can probably stay, since other code here may still use them. That still needs a look.

The semantics must not change while moving. The timeout matters. If fewer clients than `parties` ever send the statement, for example because a connection failed and its job never ran, each waiting thread gives up after `patience` rather than hanging the suite. `OnClients` captures the config and job by reference. That is fine only because every thread is joined before the function returns, and the header keeps that. `Rendezvous` counts arrivals but never resets, so one instance serves one meeting. I keep that as it is rather than redesign it here.

The rest of this file, and the other test files touched alongside it, only need reformatting. The layout suggests a 120-column limit. The `StampFor` call for the stamp fits on one line. The case tables end with a trailing comma, which makes the formatter put one entry per line. Long string arguments to `Exec` and `Column` break after the opening parenthesis, and the `IssueLine` initializer gets one field per line. The include order in another test file also moves `<sys/stat.h>` up among the angle-bracket includes. None of this touches test logic. I leave every value in the cases tables alone, so the expected results stay identical.

For verification, the four-clients test has to keep passing on every engine, with and without the unique index, now that it uses the shared helpers. That shows the move kept the meeting behaviour. A formatter run over these files should produce no further edits. The tests that will use the helpers for document numbering are where a racing test would pin down one number per document.